Pressing F1 or a Help button gives no way to open help at the topic for the current window or control, because windows and controls cannot carry a help context number. The wanted behaviour: F1 opens the focused control's topic, or its window's topic when the control has none, and Help buttons open their window's topic. Without this, users can only land on generic help.

The platform header already exposes a help service through platform().help, with a show call taking a parent widget and a context number. Nothing in the header lets a window or control record its own number, though, so callers have nothing to pass. I want a small set of free functions next to MsgBox. SetHelpContextId sets the number, HelpContextId reads a widget's own number (0 when unset), HelpContextFor resolves what F1 should open, and ShowHelpFor calls the service. Storing the number as a dynamic Qt property avoids a subclass or a side table, so any plain QLineEdit or QDialog can carry one.

HelpContextFor looks at the window's focus widget, falling back to the widget passed in when nothing is focused. If that widget's own number is nonzero it wins, otherwise the window's number is used. Null widgets give 0, and ShowHelpFor does nothing when no help service is installed. Tests should check both paths: a focused control without a number yields the window's number, and one with its own number yields that.